Right now preparing the process renames the main thread to "main". On Linux that name is what ps, top and `pgrep -x tavrin-desktop` show, so the running app can no longer be found by its own name. Also, an exception that escapes a thread or a noexcept C callback, or any call to std::terminate, ends the process with the runtime's default abort and no useful report. The process should keep its name. Every such failure should end it with exit status 101 and one line on stderr naming the failing thread ("main" for the main thread) and the reason. The same exit should be callable from any thread, C callbacks included.

Today prepare_process reopens closed standard streams on /dev/null, ignores SIGPIPE and calls prctl(PR_SET_NAME, "main"). It does this so reports can call the main thread "main". On Linux, though, the main thread's name is the process name, so that rename hides the app from ps and pgrep. Nothing handles std::terminate either. An uncaught exception on a worker, one that crosses a noexcept boundary, or a bare std::terminate falls through to the default handler. That gives an abort with whatever the runtime prints, not our format and not a known exit status. A fatal_report helper already builds the "fatal error in thread '…': …" text, but it returns a std::string. Its callers probably include the start-up failure path, which still needs a look.

I drop the prctl call and add a public noexcept, noreturn fatal_exit(message). It gets the "main" label without renaming anything: if gettid equals getpid it writes "main". Otherwise it reads the thread name with pthread_getname_np and falls back to "?" if that fails. It writes with plain write(2) in a loop that retries on EINTR. A failing thread may hold a stream lock or be out of memory, so iostream and allocation are out. It then calls _exit(101), so no exit handlers or destructors run while other threads still use them. I keep fatal_report for its existing callers and build it from the same prefix and middle constants so the two formats cannot drift.

prepare_process installs an on_terminate handler. If there is a current exception it rethrows it. A std::exception gives "uncaught exception: " plus what(), and anything else gives a fixed message about an unknown type. Building that string can throw bad_alloc, so the whole attempt sits in an outer try. If it fails, or there is no exception at all, the report is "terminate called". The header comments need rewriting to say the name is kept and to document fatal_exit.

Tests have to run in a child process, because they end the process or change process-wide state. The death tests use the threadsafe style because some of them spawn threads. One test reads PR_GET_NAME before and after prepare_process and checks it is unchanged. Others check fatal_exit's exact anchored output and status 101, both on the main thread and on a thread named "io-worker". A table of cases covers an exception escaping a std::thread, an exception thrown through a noexcept function standing in for a C callback, and std::terminate with no active exception. Each one must exit with 101 and the matching report.